The HTTP download cache has two problems. The first is that it stores answers to requests that carried credentials whenever those credentials did not come from the request's own Authorization header or its request credentials. Credentials that came from the URL, a delegate, the session store, or a proxy let a private answer be cached even though it is not marked "public". Such answers should be kept out of the cache. The second is that a very large maximum age is written through an int, so "max-age=N" can come out wrong. The stored value should be whole seconds, clamped rather than overflowing.

Today storeResponseForRequest treats a request as authorized only if its header dictionary has "Authorization" or requestCredentials() is set. Credentials can reach the wire in other ways: from the URL, a delegate, or the session store, and for a proxy as a Proxy-Authorization field. In those cases the answer is cached even though it lacks "public". Adding one check per source would be brittle. What every source has in common is the message actually sent, so I rely on a helper in the request, sentCredentials(), which looks at the outgoing message for Authorization or Proxy-Authorization. I also check proxyCredentials() for the case where credentials are known but not yet in the sent fields. The header comment needs matching wording: credentials for the server or a proxy, whatever supplied them.

The second fault is in writing the maximum age. It goes through static_cast<int> and "%i". A double beyond int range is undefined to convert, and fractions are not clearly handled. I plan a small helper, storedMaxAge, in the anonymous namespace. It returns 0 for anything not above zero; written as !(seconds > 0), that also covers NaN. It clamps at 9.0e18, a value below LLONG_MAX that is exact as a double, so the cast back is defined and the age never goes stale. Otherwise it truncates to whole seconds, and the value is formatted with "%lld".

Tests should pin down several things. An answer to a request with proxy credentials, or with URL-supplied credentials, is not stored without "public" and is stored with it. A huge or infinite max age is written as the clamped value. A fractional age is truncated, and a negative age gives zero.